The Save-New dialog opens with an empty name, so the user must work out and type the next free "S0000001"-style setup name each time. It should propose the next free name based on the setups already listed. The About/version box also does not show the scratch capture folder, which people need to find their captures.

In StartUp's constructor I already hand the widget operator the Save-New dialog. Beyond that it knows nothing about the setup list. The operator's askSetupName fills in the hint and prefix, and proposes a name only when it has been given the listed names, before running the dialog. For it to propose a name, it needs the names listed right now, and those change over the session. So I give it a callback, not a snapshot: a lambda over form1_->core().listing().entries(). The lambda captures this, which is fine because StartUp owns the dialogs and the form for the operator's lifetime. That ownership probably still needs a look. I put both setter calls inside the same null check on widgetOperator(), since a test setup may run without one.

The version box gets a sixth path, form1_->core().session().scratch.folder(). That means showSideFiles has to accept and display one more entry. That change, and its labelling, still needs doing on the version box side. A test should check two things. First, Save-New proposes the next free name, with the leading "S" dropped when the prefix already shows it. Second, the version box lists the scratch folder.